The Replace and ReplaceRepeated tests measure wall-clock time with a stopwatch and fail when a run takes 10 seconds or more. On a slow or heavily loaded build machine, or under a sanitizer or debug build, they can fail even though the code is correct. The tests should keep checking that replacing every match in a large text, and collapsing long runs, give the right results, without depending on elapsed time.

Today ReplaceScalesLinearly builds a 4 MB string of 'a', runs Replace to turn each 'a' into "bc", then runs ReplaceCI to turn "BC" back into 'a'. It reads steady_clock before and after and asserts that fewer than 10 seconds passed. ReplaceRepeatedCollapsesLongRuns does the same kind of check around one ReplaceRepeated call on a 20000-blank string. Those timing assertions measure the machine, not the algorithm. A loaded CI runner or an instrumented build can go past 10 seconds with correct code, which makes the tests flaky. A quadratic rewrite is still caught without them, because it would not finish within the test runner's time limit.

So I drop the stopwatch and the EXPECT_LT checks entirely, and <chrono> along with them, since nothing else in the file seems to need it. Raising the threshold instead would only make the flakiness rarer. I rename the first test to ReplaceEveryMatchOfALargeText and rewrite its comment to say what it now covers: millions of matches in each direction, with the time limit acting as the guard against quadratic behaviour. The correctness checks stay exactly as they are. The output must be twice the input's size, start with "bcbc", and the case-insensitive reverse must reproduce the original text. The ReplaceRepeated expectations, "a b" and "x=", also stay unchanged.